Bills sent to the GST systems for e-invoices and e-way bills get refused because of malformed input. Vehicle numbers typed with spaces, dashes or lower case are one cause. Bill numbers that are too long or use odd characters are another, as are PIN codes that don't belong to the chosen state and malformed invoice reference numbers. The store should catch these locally, normalise what it can, and give a clear message before anything reaches the provider.

Today the GST helper header exposes only small parsers such as find_pin_code and read_whole_number, plus check_registrable_bill. Everything else goes to the provider as typed. A vehicle number like "mh12 ab-1234" is sent raw, and a bill number is never checked against the 16-character limit. The mistakes only come back later as provider errors. I'll add four helpers beside the existing ones.

pin_in_state maps the first two PIN digits to postal circles and their state codes. State codes outside the table, such as 97 and 96, are not checked, but a PIN in no circle fails. normalise_vehicle_no strips spaces and dashes, upper-cases, and matches the accepted plate forms, including BH, TR and defence numbers, within 7 to 15 characters. check_gst_document_no returns a Validation that names the number. is_irn checks for 64 hex digits. Keeping these as plain functions lets the e-way bill body builder and the e-invoice writer share them. Tests should cover the lower-case, spaced and dashed vehicle input, too-short plates, a leading 0 in a bill number, a 17-character number, a PIN in the wrong state, and an unlisted state code.